The accounting windows (cost centres, NIIF norms, the account card) each carry their own private copy of the panel-button helper, and two also copy the titled grid-plus-navigator helper. The copies have already drifted apart. These pieces should be defined once and shared by every accounting window, so they look and behave alike.

Right now Tfcentros, Tfnormas and FichaCuenta each define a file-local `boton` in an anonymous namespace. Each builds a QPushButton with an object name, autoDefault off and Qt::NoFocus, so Enter and focus stay with the window's keys. Tfcentros and Tfnormas also each define `con_navegador`, which stacks a QLabel title, the DataGrid and a RecordNavigator offering moves, Insert and Delete, and hides the vertical header. The Tfnormas copy also stretches the last horizontal section, so the two copies already differ. I will declare both helpers once in the VentanaContable header, with forward declarations of QPushButton and kelvaro::ui::DataGrid/RecordGrid to keep the include cheap, and define them in the accounting window source.

The Tfnormas-only stretch moves to a loop in its constructor, so that window keeps its look. The shared grid helper also sets widths for columns 0 and 1. That is new for Tfcentros, and its grids are worth a visual check. Separately, I am making abrir show a document window as a dialog over any active modal widget, because under the posting review an MDI window could not be reached. A test should check that panel buttons take no focus and are not default, and that each grid gets its navigator.